The exported checks for the header fields (Check_00_RegNom, Check_00_Tel, Check_00_DDOC, Check_00_KVRT, Check_00_YEAR) and section P (CheckP_01_UNN, CheckP_03_N) are empty stubs. They accept any input, so bad values pass without an error. They need real validation.

In this file, each of those seven exports just passes an empty lambda to fieldCheck. Whatever fieldCheck reports when nothing fails is what callers get, for any input. I am writing real implementations in their own source, in the same style as the other checks. If I keep the stubs here, the linker will probably see duplicate definitions of the same exported symbols. So they have to come out of this file. The CheckA_* stubs stay as they are, which keeps this file as the list of checks that are still unimplemented. Filling the bodies in here would blur that split.

The new definitions must keep the exact exported signatures and parameter counts, including the two- and three-argument forms of RegNom, KVRT and YEAR. Otherwise the callers that load these functions by name will break. I should confirm each one is still exported under the NORTAK_API convention. Tests should pin down two things for every function: valid input gives the no-error result, and clearly bad input now gives an error message.